When a control starts sending a program before Start is pressed and the user answers "No" to discard those early bytes, the rest of the program arrives without its first blocks. It is still saved and reported as complete. Such a program must be marked incomplete and never auto-saved as whole. Status lines like READY must not trigger this.

Right now DescribeEarlyInput reports through holdsEnd whether the early bytes contain a program end after program data. That alone cannot separate a discarded beginning of a program from discarded chatter such as READY or a status line. So when the answer at Start is "No", OnNextProgram has no way to know the received program is missing its start. It marks it Complete and keeps the auto-save name. I will add a programData field to EarlyInput. HoldsProgramEnd already tracks whether it has seen an NC word, so it can report that through an optional out pointer. I prefer this to writing a second scan, because both answers then follow the same comment and end-mark reading.

The out value has to be set on every return path, both the early returns at an end and the fall-through at the end of the text. The default must stay nullptr so existing callers keep working. The controller counts the discarded bytes only when the user did not keep them, the question was asked, the early input had not already ended, it holds no end, and it does hold data. A nonzero count makes the program Incomplete and not whole. Tests should check that a discarded program beginning is reported incomplete, and that discarded status lines still leave the program complete.